When a link fails the same way over and over, for example every 30 seconds for a whole day, the error log gets one identical line per failure. The log quickly reaches its size limit, and trimming then throws away the older, distinct entries that were actually useful. An entry that is the same as the log's last line should not be written again. Instead, that last line should carry a running count, written as the entry followed by " (N times)". Different entries should still start new lines, and writing the log must still never throw.

Today appendErrorLog builds the quoted, escaped entry with the CR LF already attached. If the file's size plus the entry would pass kErrorLogLimit, it calls dropOlderHalf. Then it opens an ofstream in append mode and writes the entry. It never looks at what is already in the file, so a failure that repeats produces a run of identical lines. Those lines are what push the log into trimming, and the trimming costs us the history we want to keep.

I want the entry kept without its line end, so I can compare it with the last line. Reading the whole log, which can reach a megabyte, on every error would be wasteful. Reading only the tail is enough. The longest line that could match is the entry, plus the longest possible count text " (18446744073709551615 times)", plus the line end. I pread that many bytes plus two from the end, or the whole file if it is shorter. The two extra bytes let me see the line end of the line before. If the tail does not end in the line end, I treat the last line as no match. If no earlier line end turns up and the tail does not begin at offset 0, the last line is longer than any match could be, so I reject it. Otherwise the line must start with the entry. It is either exactly the entry, which counts as one time, or the entry followed by " (", digits and " times)".

The main design choice is to rewrite the counted line in place with pwrite at that line's start, and never to truncate or copy the file. That only works if the new line is never shorter than the old one. Going from the bare entry to "(2 times)" makes the line longer, and N+1 has at least as many digits as N. This holds only for counts this code wrote itself. So I reject digits with a leading zero, counts below 2, anything from_chars does not consume completely, and the uint64 maximum, so that adding one cannot overflow. A rejected line simply gets a fresh entry after it. A fresh entry goes at the size given by fstat.

The ofstream has to go, because it cannot read the tail or write at an offset. I open the file with open using O_RDWR, O_CREAT and O_CLOEXEC, with mode 0666. I leave O_APPEND out, since it would make pwrite ignore the offset on Linux. A small writeAllAt loops over short writes and retries on EINTR. The descriptor is closed after the write. Failures are still swallowed, because the log has nowhere to report them.

The size check before trimming needs the count's worst-case length added to it. Otherwise a rewrite in place could push the log past kErrorLogLimit. I also need to update the header comment, so it says an entry equal to the last line gets a count instead of a new line.

Tests should cover these cases:
- The same entry written three times leaves one line ending in " (3 times)", with a CR LF.
- A different entry then starts a new line, and a repeat after it counts from 2 again.
- A last line with a malformed count, a leading-zero count, or a missing CR LF is followed by a new line rather than rewritten.
- A file smaller than the tail window works.
- A long previous line that merely ends with the entry's text is not mistaken for a match.